The UI tests lean on fixed sleeps and an external tool, and both make them flaky and slow. After moving or destroying windows, a test pumps events for a set number of milliseconds and hopes the X server and wx have caught up. That wastes time when they are quick and fails when they are slow. Finding a window by title shells out to xdotool with a regex built from the title, so any title with regex or shell characters goes wrong. Tests need a way to wait until the toolkit has really caught up, and a window lookup by exact title.

Today `FindWindow` builds an `xdotool search --name '^title$'` command, adding `--onlyvisible` when asked, runs it through `Shell`, and keeps the first line of output. The title is pasted into a regex inside single quotes. A title containing a dot, brackets, a plus or a quote therefore matches too much, too little, or breaks the command. Each lookup also starts a process, and `WaitForWindow` probably polls it many times. On the waiting side, callers such as the `Windows` fixture teardown and `QueuedMovesNeverGoBack` call `PumpUntil` with a condition that is always false and a 30 or 200 ms timeout. That is a plain sleep, not a check that anything has happened.

For the waiting I want a real barrier. `XSync` on wx's own display, obtained through `wxGetX11Display` from `wx/utils.h`, makes the server process every request we sent and deliver the events they cause. After that I pump until the active event loop reports nothing `Pending` and `wxTheApp` has no pending events. I split this into `Drain` and `SyncToolkit` so that `XClient::Sync` can call `SyncToolkit` after syncing its own connection. The fixture teardown and the move test can then say what they mean: the configure events the moves caused have all been handled.

For the lookup I walk the tree with Xlib myself instead of fixing the quoting for xdotool. That gives an exact string comparison with no escaping and no child process. A window's title is `_NET_WM_NAME` read as `UTF8_STRING` with format 8, and I fall back to `XFetchName` when that is empty, so clients that set only one of the two are still found. The walk goes depth first over `XQueryTree` children in stacking order and returns the first match. With `onlyShown`, the window's `map_state` must be `IsViewable`, which also excludes windows whose ancestors are unmapped. The result stays a decimal id string, which is the form callers passing it back to xdotool already get.

The awkward part is that other clients' windows appear and vanish while I walk. `XQueryTree` can fail on a window that is already gone, and I treat that as "nothing below". Property and attribute requests can raise BadWindow, which would abort the process through the default handler. I open a separate display and install a do-nothing error handler only for the duration of the walk. Xlib's handler is process-wide and GDK installs its own, so I `XSync` before the walk, `XSync` again afterwards so that late errors reach my handler, and then restore the previous handler at once.

Xlib defines macros such as `None` and `Status` that clash with names in wx and in our own headers. I therefore place its include after the project headers, though an earlier include before the wx headers already brings it in first. I free every `XGetWindowProperty`, `XFetchName` and `XQueryTree` buffer, and I close the display on every path.

Tests should pin down that `FindWindow` matches a title containing regex characters exactly, that it skips a hidden window when `onlyShown` is set, and that it returns an empty string when there is no match. `QueuedMovesNeverGoBack` should keep its assertions but rely on `SyncToolkit` instead of a 200 ms pump.